Some comments in the download code explain things by how they used to be or by cost claims, such as Wine server round trips for each CreateDirectoryW, and "now" wording that only makes sense next to an older version. The file also closes and reopens the same namespace for no reason. Comments should give reasons that stay true as the code stands, with no change in behaviour.

CreateFoldersOnce keeps a set of folders this pack item has already made and skips asking for them again. Its comment justifies this with a Wine-specific cost, one server round trip per level for every small file. That is a platform claim the code cannot show. The lasting reason is simpler: the files of a pack share a few folders, so asking again for each file only repeats the request. I keep the note about someone removing a folder meanwhile, since it still holds: the ".part" then cannot be opened and the pack fails with its own message. In CutOne, the _SH_DENYRW comment says the second writer "now" fails. That "now" points at an earlier state, so I drop it. The reasoning about two packs writing into one ".part" is still correct.

After Downloader, the file closes namespace orvantis and opens it again right away before RunDownloads. Removing that pair changes nothing, because both sides are in the same namespace. The other comment edits made alongside are the same kind of tidy-up, while the string-literal edits only spell the accented letters as \u escapes. No behaviour changes, so no new test is needed beyond a clean build and the existing download tests still passing.